SM3 hashing doesn't use AVX-512 on CPUs that have it. Today it tops out at AVX2 message expansion. Add an AVX-512VL path that auto-selection picks when the CPU runs it, and that tests, the fuzzer and benchmarks can force, because hashing throughput matters.

Right now Sm3Impl offers kAuto, kPortable, kBmi2 and kAvx2. The header comment says kAuto picks the BMI2 rounds when the CPU has BMI2 and that kAvx2 expands the message with vectors. I'm adding a kAvx512 member next to kAvx2 rather than folding AVX-512 into kAuto alone. That way sm3_select_impl can force each path, and it returns false when the CPU lacks AVX-512VL, as it does for the others. The comment also needs a rewrite. kAuto now means the fastest path the CPU runs. kBmi2 expands the message inside its rounds. The two vector paths expand a block ahead for rounds written in assembly.

Expanding a block ahead and alternating two buffers is where the edge cases sit. Runs of one, two or many blocks, started from different offsets, all have to give the same digest. So the equivalence test needs a few inputs of several thousand bytes, and it should also hash them streamed in random pieces of up to 300 bytes and compare against OpenSSL. The fuzzer and the benchmark lists need the new member as well. The selection code in the source file still needs a look to confirm that AVX-512VL detection and the auto order are right.